When the document shrinks under the caret, the caret can be left past the end. This happens after an undo or redo, or when another program shortens the file. A following edit such as Backspace then starts beyond the data and can damage the document or its undo history. After any shrink, the caret and selection should always end up inside the document.

At present UpdateMetrics recomputes FMetrics from the stream size and derives FCaretRow and FCaretColumn from FCaretPosition. Nothing checks that the position still fits the stream. One way to get there is to click in the last row, either in the address pane or beside the hex and character panes, which puts the caret at 48. An undo then shortens the document to 32 bytes, and FCaretPosition stays at 48. FSelStart and FSelCount can likewise describe bytes that no longer exist.

I am clamping in UpdateMetrics because it runs whenever the size changes, so one place covers undo, redo and outside shrinking. Fixing each undo path separately would miss some. I clamp the caret to StreamSize() and reset FCaretNibble, so the caret sits at the start of a byte. I then cap FSelStart to the size and FSelCount to what remains. The clamp has to happen before the row and column are derived. The test should cover memory and file streams, undo of an append, and redo of a delete. It should check that the caret is at 32 and that Backspace leaves the bytes intact with no negative undo counts.